On long texts the pattern detector holds far more memory at its peak than it should. Candidate lists sit in memory twice while they are merged. Intermediate lists outlive their use. Every finding carries its own copy of its type and source names. The benchmark already reports peak memory beyond the text. The goal is for that peak, findings included, to stay within about twice the text's size, and for the benchmark to print that target beside the measurement. Detection results must not change at all: same spans, offsets, types, sources and confidences.

Today `find_pattern_candidates` scans each pattern into its own list in `per_pattern`, then copies all of them into `found`. `found` is sized up front, but `dates` grows by doubling. The outer `per_pattern` vector and `names` linger until the function returns or are only reset with `= {}`. After that, `dates`, `reach` and `phones` all stay alive through `drop_version_numbers` and the IBAN step. Inserting `phones` into the middle of `found` can also trigger a doubling reallocation, so old and new buffers coexist at the worst moment. `to_detections` then builds a `std::string` for `pii_type` and for `source` on every finding. With many findings, those duplicate short strings become a noticeable share of the peak.

The cause is not one large allocation but the overlap of lifetimes and spare capacity. I want each list released as soon as its contents are joined, every list sized exactly, and nothing held after its last use. I route every release through `free_list`, including the outer `per_pattern`, `names`, `dates`, `reach` and `phones`, rather than trusting assignment from an empty vector to drop capacity. I count the DATE candidates in the same pass that sums `total`, so `dates` is reserved exactly. I also reserve `phones` to the checked count and reserve room in `found` before the mid-vector insert. The phone check results go into a scoped block so they die right after filtering. The alternative of shrinking with `shrink_to_fit` is only a request and copies anyway, so exact reserves are better.

For `Detection`, the type and source become shared names, so each finding holds a reference rather than a string. Looking up a shared name per finding would cost time on a path that also has a throughput target. Since candidate types are catalog literals, I keep a small per-call list keyed by the literal's pointer and size, with a linear scan. A type whose view points elsewhere with the same content only adds one more entry, which is still correct. The source is one static shared name. I construct `detections` at full size and fill it in place, avoiding a temporary per finding.

The neighbouring code needs the same treatment. `resolve_overlaps` keeps its coverage structure only for the claiming loop. It then frees `ranked`, copies the accepted candidates into an exactly sized list, and releases the input before sorting. That list is what lives on during conversion. The family-name mentions should reserve before their inserts. `Detection` itself changes its field types, including the optional rule id and metadata, which I make pointer-sized. Every place that reads or writes `pii_type`, `source`, `rule_id` or `metadata_json` as a `std::string` or `std::optional` still needs a look: serialization, rule detections and comparisons in tests.

There are a few edge cases. The order of `found` must stay the same, with phones still inserted at `names_from` after the pattern candidates and before the names. The `reach` computation has to run before `dates` is freed. With no dates or no phones, the reserves are zero and harmless. `found` later grows again through `add_name_mentions`, so that path should not undo the savings.

Tests should confirm that the detections for a varied text are identical before and after: spans, UTF-16 offsets, text, type and source strings, and confidence. They should also check that two findings of the same type compare equal by value. The benchmark should show the peak beyond the text against the stated target of twice the text, so a regression in peak memory is visible next to throughput.